When a job file is damaged, opening it only reports that some of the data is corrupted. It does not say where the problem is or what is wrong. Reading is also too lenient. Rows and figures that the entry fields would refuse can get in, and so can stored results that no calculation could have produced, for example patterns that cut lengths the job never asked for. I want a corrupted file to be caught at its first bad line. The message should name that line and the reason, such as "Line 7: 0mm is shorter than the minimum allowed length of 1mm." That way a user or support person can find and fix the file.

Today ReadJobLines returns a JobFileRead that carries only a status (Loaded, Corrupted, SystemError and the others), the system error text, the statistics, and a few flags. Corrupted carries no location, so the caller can only show CorruptedDataMessage. The header promises that allowances are limited to their ranges, but it says nothing about holding rows and figures to the field rules. The earlier-format reader, ReadOldVersion, is in the same position.

I'll add a small ReadFault to the result, holding a 1-based line number and a reason, with defaulted equality so tests can compare it directly. A Line of 0 means there is nothing to name, and callers fall back to the plain message. I chose a struct on the read result over folding the text into Error because Error is the system's own error text. I also don't want callers parsing strings. ReadJobLines will check rows and figures against the rules of the fields they are typed in. It will check a stored result against what a calculation gives: patterns may cut only the job's own lengths from its own stock lengths, and what is cut plus what is left must add up to what was asked. The first failure stops the read as Corrupted.

ReadOldVersion gets an optional ReadFault pointer that defaults to null, so existing callers keep working, and ReadJobFile passes &opened.Read.Fault. OpenedJob::Fault() builds the first line of CorruptedDataMessage, then " Line N: ", then the reason. It does this only when the relevant reader reported Corrupted, and otherwise returns Problem(). The command-line loader will use Fault() in place of Problem(). A few long declarations get rewrapped while I'm in the header. Tests should cover: a 0mm row giving the right line number and text, a pattern with a foreign length, totals that don't balance, an old-format file with a bad row, Line staying 0 on a clean load, and the message for a non-data file staying unchanged.